When videos play embedded on X, the engine probes its video outputs afresh for every video. On some systems the failing GPU attempts close standard input, which they never opened. A later connection can then get descriptor 0, and playback after the first video may hang or misbehave. Each video after the first should play inside the pane reliably and without re-probing.

Right now the MediaEngine constructor only sets "vo" to kEmbeddedVideoOutputs ("gpu,xv,x11") under xcb and then applies the caller's default options. The GPU output is left to try every context it knows. The GLX and Vulkan ways close descriptor 0 when they fail. So I want to pin the GPU context to x11egl through a new header constant. I also want to remember which of our outputs actually drew, and put it first for later engines, so the probe isn't repeated. For that I need a small comma-list splitter, OutputNames, that skips empty items. I also need VideoOutputsFor, which moves `working` to the front only when it appears in the list; when `working` is empty or unknown, the order stays as given.

The remembering has to be careful about where the output came from. An output chosen by the caller's own "vo" option says nothing about this system. So I track embedded_ and clear it when DefaultOptions sets "vo". RememberVideoOutput also records only a current-vo that belongs to our list. The remembered value is shared across engines, so it goes under the existing mutex. Separately, main should park descriptor 0 on /dev/null, so that a stray close can't hand 0 to a later connection. Tests should cover OutputNames and VideoOutputsFor on their edge cases, and check that several videos play one after another in the pane without a new top-level window appearing and without the UI hanging.